A joined audiobook loses its book metadata. Album artist, narrator (composer), description, series and series part never reach the output file. The join should keep whatever the user sets for these. Where the user leaves one unset, it should take the first input's value. This should work for encoding joins and for copying joins.

Today stampTags writes comments, year and track onto the AudioInformation and then calls writeTags. It never passes the book fields of TagValues, so the output never gets them. These fields are optionals. I read unset as "take the first input's value" and an empty string as "the user cleared it". By the time stampTags runs, the unset ones should already have been filled from the first input. Any still unset mean the first input had none, so value_or(QString()) writes them as empty, and the tag writer drops empty frames. Each field becomes a property: infoAlbumArtist, infoComposer, infoDescription, infoSeries and infoSeriesPart. That way the existing writeTags path carries them into each container.

The writer side has to map these properties to ID3v2 frames, with series as both the content group and the movement, and also to MP4 and Xiph fields. Whatever code fills the unset fields from the first input still needs a look. It must not change the caller's TagValues. The test should pin that down, along with these cases across M4B, a copied MP3 and FLAC: a user-set composer wins, an empty series part stays empty, and the other fields come from the first input. The extra tag bytes also make tagged files larger, so size bounds in the tests probably need raising.